The copy dialog pulls its styling helpers and path label from the application layer. It also names its look with a bare "FORM" string that nothing checks. Reusable widgets should come from a shared widgets area so windows don't depend on the app layer, and look names should be checked at compile time.

TMasolForm includes Look and PathLabel from the app directory and calls Look::set with the literal "FORM". The other windows do the same thing. TInfoForm and TId3EditForm also reach into TForm1 and a Context for their data. That couples every dialog to the main window's layer, and a misspelled look name would only show up as wrong styling at runtime. I'm moving the generic widget pieces (Look, PathLabel, Fonts, SkinButton, MessageBoxes and the rest) under widgets/. Look should then expose named constants such as kForm, kPanel and the tab variants. That way callers refer to a symbol the compiler checks instead of retyping strings.

For this file, only the two include paths and the look argument change. The dialog flags, the fixed size and the Label1 setup stay as they are. Every other includer of the old app headers needs a look, as does the build list of sources. A test should check that the dialog still gets the same look value that "FORM" gave it.